The spike pulse in scene 2 is only partly tested, and the check sits inside the scene-ends test. That test looks at the pulse only in the frames its own table happens to contain. The turn at 89 s is never looked at, and "just before" and "just after" a thousand are not checked the same way for every turn. I want each of the four thousands (87, 88, 89 and 90 s) checked the same way: just before, exactly at, and just after.

Two smaller things: the whole-run moments table has no frame while the box is still growing in blue, and a scene-1 comment points to an issue number instead of saying what happened.

Today the scene-ends test does two jobs. It walks a table of frames near the scene and phase boundaries. Alongside that, it compares the change in spike_tip against a small map of expected steps: out at 86970, in at 87001, none at 88000, out at 88030, none at 90000, in at 90030. Those times were chosen for the scene and phase checks, not for the pulse. So the pulse is only checked where the two happen to overlap. Nothing near 89000 is checked, and "just before" is only checked for 87000. The header comment then claims "the spike pulse turns at its times", which the map only partly shows.

The intended behaviour is simple to state. The spikes slide out until 87 s, in until 88, out until 89, and in from then on. At an exact thousand there is no step. The test should be built around that rule, so I am moving the pulse into its own helper that takes an offset from the thousands. It runs a short lead-in of frames through the earlier scenes, then frames at 87000, 88000, 89000 and 90000 plus the offset. It collects the step of spike_tip in each of those four frames and compares the whole list at once. Three one-line tests then pin the offsets -1, 0 and +1. That puts all twelve cases side by side. Note the asymmetry at the end: just after 90000 the step is still in, because nothing turns at 90.

I considered adding more times to the existing table instead. That would grow the scene/phase rows with frames that only matter to the pulse, and the scene-ends test would stay tangled. A separate test reads better, and each failure names which offset broke.

There is an edge case about when the pulse starts at all. The lead-in frames jump from 80010 to 86000, so the box's approach would not have run its course frame by frame. I use the before-frame hook to set object_depth to -0.75 at 86000, so the approach counts as finished and the pulse starts in that frame. Only frames after 86000 are recorded; 86000 itself just sets the baseline tip. The steps are floats built up by repeated addition, so exact equality would be fragile. I round each step to thousandths before comparing, which keeps 0.005 and -0.005 distinct and sends a no-step frame to 0. The OUT and IN names at file scope make the expected lists readable.

With the pulse map gone from the scene-ends test, its tip variable and its per-frame comparison go too. The header comment there now only claims that the spike pulse and the angle wraps stop at their bounds, which that test still checks. The scene and phase rows themselves stay as they are.

Two small fixes come along. In the whole-run moments table, I add a frame at 57000, where the box is growing and blue, between the wire frame at 53010 and the box in its colours at 62010. Its expected counts and checksum are 12, 16, 0 and 5058.4160. The scene-1 minimise comment gets its issue reference replaced with plain words: the start-up that the minimise cut short.